The single-instance guard on Linux lets other things on the machine get in its way. If something other than a plain file sits at a mutex file's place, or a socket that never answers holds the private lock's name, copies can be wrongly kept from starting. Another user's hold on that name is also warned about on every claim. Any process of the user can rename the main window, and a client can keep a request connection open for as long as it likes. The guard should rely only on this user's own copies, log such cases once, and stay responsive.

Today CreateMutex opens the mutex file once with OpenNoFollow, and if that fails it logs and leans on the private lock alone. That covers a symbolic link, which is refused. It does not cover a pipe or other non-plain entry, which opens and is then flocked as if it were a proper file. The claim also counts the private lock as held whenever HolderUid yields nothing. So a name bound by a socket that does not answer blocks every copy, much as if one of ours were running. When another user holds the name, a warning goes out on each claim.

I want the file claim to keep working when the entry is wrong. I'll move it into its own ClaimFileLock, next to ClaimPrivateLock, and give it a helper that opens the file and checks with fstat that it is a regular file. If it is anything else, or cannot be opened without following a link, the helper takes an exclusive flock on the private folder itself. Under that lock it lstats the entry, unlinks it only if it is not regular, and opens again. Locking the folder matters: two copies fixing the entry at the same moment must end up flocking the same inode. Never removing a plain file keeps a running copy's lock file intact. I keep errno from the final open so SayUsingPrivateLock still reports the right reason. A re-opened entry that is still not plain is closed and treated as a failure.

For the private lock, only a holder whose credentials show our euid should count as taken. Comparing the optional to geteuid handles that directly: an unknown holder no longer matches. Both the unknown and the foreign case then return EACCES. I'd rather not suggest checking the file lock first and skipping the socket; the file claim's outcome is what decides whether losing the name matters. So SayPrivateLockTaken gets told whether mutex.file is open, says once whether the file alone still keeps one copy running, and stays quiet after that. The header comment needs the same wording: the lock counts only when this user holds it, and it guards the case where there is no folder.

On the request side, LineServer now hands the handler a LinePeer, which probably carries the kernel's peer credentials; the tests expect its pid to equal the client's. AnswerRequest takes it and refuses a 'T' request unless the peer runs the same executable. I check that by comparing device and inode of /proc/self/exe and /proc/<pid>/exe, and reject pid 0 or below. Renaming is what a starting copy does to step aside, so only 'T' is gated for now; the other commands still go straight to Act. The refusal is logged at info level with the pid.

The single longest-line constant gives way to a LineLimits triple, {32, 1000, 4096}. The last field is clearly the old 4096-byte line cap. From the test fixture and the LineServer constructor, the middle one is probably the per-line deadline in milliseconds and the first probably a cap on open connections; I should check the struct's field order before I commit to that reading. StartServer passes the limits and a two-argument lambda, and the header's AnswerRequest signature follows.

Tests should pin down several things. A FIFO or symbolic link placed at the mutex path is replaced by a plain file and the mutex still excludes a second copy. A name bound by a non-answering socket no longer reports the mutex as held, and the message about it appears once. A 'T' request from a process running a different executable is refused, while the same request from a copy is carried out. The channel tests already cover the peer pid and clients that break the limits.